In the FTP transfer code, the long comment that explains the TLS policy sits in the wrong place. It covers TLS before login and on every data connection, why TLS 1.2 is forced, and how the server is verified by the certificate store or a pinned key. Today it runs straight into the comment for the verbose-mode callback that records the first TLS failure. The function it actually describes has no comment at all. Readers get the two explanations mixed up. The TLS policy text should sit directly above the function that sets the TLS options.

Right now the file has two comment blocks stacked together with no code between them. The first explains the TLS policy. It says session resumption between control and data connections only works reliably under TLS 1.2, because under 1.3 curl keeps the newest session ticket and servers like vsftpd and proftpd then refuse data connections with 522 or 425. It also says the server is verified either by the system store (or the SSL_CERT_FILE bundle) with name checking, or by a pinned public key alone. The second block describes noteTlsFailure, the CURLOPT_DEBUGFUNCTION callback that keeps only the first failed TLS check from curl's verbose output. So the policy text lands on noteTlsFailure, and setTlsOptions, the function it describes, starts bare. Probably the callback was added later and slipped in between the comment and its function.

I'll move the policy block, word for word, so it sits directly above setTlsOptions and below the end of noteTlsFailure. The callback then keeps only its own comment. I considered merging the two into one comment above setTlsOptions, since that function installs the callback through CURLOPT_VERBOSE and CURLOPT_DEBUGFUNCTION. But the callback's comment explains something separate: why a failed certificate would otherwise be reported as a later, misleading error. It belongs next to that callback. I'm also leaving the wording and line wrapping alone, so the only change is where the text sits. One line in the block runs longer than the rest, and I could rewrap it separately.

Nothing about behaviour changes: the options, the callback and its return value all stay as they are. No test can pin a comment's position, so building the file is the whole check.